The uninstaller tests only ever build installations from the test machine's own English string table. Because of that, nothing checks that the uninstall boxes use the game's language when the game came from a disk in French, German, Italian or Spanish. The game folder may have been moved away, and the boxes still have to speak that language. The test machine needs to install from the sample disk in any of its languages, as though the disk's language screen had picked it, so these cases can be covered.

Right now `Machine::Make` always writes its own English `MediaEngl/strings.txt` into `disk`. It adds `extraPackages` and `diskStrings` to that file and then calls `MakeSetup` on it. So every installation the fixture makes is English, with the title "Tesselund". I want a fixture call, `UseSampleDisk`, that copies in the sample disk's content folders: Packages, Disk1, Disk2, Manual and Editor. It should also copy that language's `strings.txt` into `disk / media`, overwriting what is there. Then it writes the `MediaDir` value under `kGameKey` in the current-user hive, the way the language screen would. Last, it stores the table's path in a new member, `diskStringsFile`. When that member is set, `Make` uses it and skips its own table. This means the existing `InstallAndMoveAway` path keeps working unchanged instead of my building a second install route. The folder copies use skip_existing so a file already present in the disk folder is not overwritten. Any `extraPackages` or `diskStrings` passed in are probably ignored in that mode, and a test should not mix the two.

The box helper `Run` needs a title parameter, defaulting to "Tesselund", because the window title follows `STR_APP_TITLE`. A parameterized test over the five media should check that `MSG_UNINSTALL_ANYWAY` shows up and that Return alone leaves everything untouched with exit code 1. One French case answered yes should also see `MSG_UNINSTALL_NO_FILES` and exit 0. On the uninstaller side, the record's texts have to be taken in `FindRecord` as soon as the record is read, since the install folder may be gone by then.